Minimizing a window on X11 costs more than it should and its bookkeeping is scattered. Before each run of iconify requests the desktop asks the server for the input focus and waits for the reply, a blocking round trip. Yet the client that holds the focus is already tracked from events and from _NET_ACTIVE_WINDOW. The rule for when the window manager is "behind" is spread across several desktop fields, and the active window is kept twice. Iconify should never touch the window in use and should wait while the window manager is behind, without that extra round trip. Everything should read one notion of the focused window.

Today `X11Desktop::iconify` refuses the window named by `root_.activeWindow`, and also any window for which `hasInputFocus` is true. That helper sends GetInputFocus, blocks on the reply and then calls `pumpEvents`. It caches the answer against a counter `eventsRead_` that `pumpEvents` bumps for every event, so the answer is reused until something new arrives. Before that, iconify decides whether the window manager is behind. It does this by combining `iconifyRequests_.pingInFlight()`, `pingSentAt()`, `answersPings()` with two desktop fields, `waitingForPong_` (set in `checkTrust` after the first ping, cleared on the pong) and `pingLook_` (set in `sendPing`), under a two-second `kFirstAnswer` grace. Separately, `view_.activeWindow` is set in `rebuildView` and in `pumpEvents` to exactly what `focused_` is set to.

The round trip is unnecessary. `pumpEvents` already folds focus events into `focused_`. When the active window changes, it reads the server's input focus "at once", takes that holder and assigns it to `focused_`. Probably, then, `focused_` already covers the case `hasInputFocus` was written for: a window manager that focuses a new window before it names it in _NET_ACTIVE_WINDOW. So iconify should refuse when `root_.activeWindow == window || focused_ == window`. With that, `hasInputFocus`, `inputFocus_` and `eventsRead_` all go, along with the `++eventsRead_` in the event loop. I still need to check that every path that moves the input focus reaches `focused_` before a later iconify could run. If some path does not, dropping the query opens a gap.

The ping state belongs with the request tracker, not the desktop. `MinimizeRequests` already knows when the ping went out and whether the desktop answers. So I give `pinged` a look number (defaulting to 0 for callers without looks). I add `awaitFirstAnswer()` for the first ping `checkTrust` sends, and clear it in `ponged`. A single `behind(now, look)` then holds the old condition: a ping in flight, and either the first answer still awaited within two seconds of sending, or a desktop known to answer pings whose ping is from an earlier look. `answersPings`, `pingInFlight` and `pingSentAt` leave the public interface, and `waitingForPong_` and `pingLook_` leave the desktop. The other option, keeping those fields and adding accessors, would leave the rule split in two places and untestable without an X server.

For the duplicate active window, I drop `View::activeWindow` and make `frontmostApplication` and the `kFocusedWindowAttribute` branch of `copyAttributeValue` read `focused_`. That branch takes a `view` that may not be `view_`, yet it now reads the live `focused_`. I believe the two agree whenever a view is consulted, but that deserves a look. The header comments on `focused_` and `looks_` need rewording to match.

For edge cases, the order in `checkTrust` matters. `sendPing` calls `pinged` first, and `awaitFirstAnswer` follows, so the flag is set while a ping is in flight. A desktop that never answers stops blocking after two seconds, exactly as before, because `behind` still compares `now - pingSentAt_` against the same bound. A pong clears both `pingCovers_` and the first-answer flag, so a later ping is judged only by looks. When no ping is in flight, `behind` is false whatever the flags say.

Tests should pin `behind` directly. After `pinged` plus `awaitFirstAnswer`, it is true just before two seconds and false at two. After `ponged`, a new ping sent in look n is not behind in look n but is in look n+1. With `setPingable(false)` or no ping in flight, it is never behind. On the desktop side, iconify must refuse the focused window even when _NET_ACTIVE_WINDOW names another one.